When I open a configuration image with a byte that no field can show as it is (for example, a backup or an image read back from a device), the editor reports unsaved changes even though I have not edited anything. This triggers a needless save prompt on close. Opening and viewing an image should leave it clean.

Right now MarkClean copies working_ into clean_. HasUnsavedChanges is different: it copies working_, runs zal::CollectFields through a MapContext on that copy, and compares the result with clean_. When a byte matches no list item, say 0x77 at 0x48, the form shows something else. Collecting then writes a different byte, so the collected copy never equals clean_ and the image looks dirty as soon as it opens. The baseline and the comparison measure different things.

I want the baseline to be what the form would collect right now. I'll move the collection into a private helper that returns an optional ConfigImage, with nothing when a text fails to parse. HasUnsavedChanges treats nothing as a change, as it does today. MarkClean stores the collected image, or working_ if collection fails. The helper needs a declaration in the header. A test should open an image with an unlisted byte and expect no unsaved changes.